When a file's editor or viewer is launched from the shell dialog, the shell moves its own working directory into the file's folder and stays there. Afterwards, relative paths typed in the shell resolve against the wrong place. The launched program should still start in the file's folder, but the shell's own working directory should not move.

Today a launch is made "in the file's directory" by changing the process's current directory before starting the program. The file-actions test confirms this: InDirectoryOf compares fs::current_path() with the file's parent folder. That makes the shell's state depend on the last thing it launched. The file-system layer is being reworked the same way. ChangeDirectory gives way to IsDirectory and CurrentDirectory, and JoinToFolder resolves relative paths against a folder rather than against wherever the shell happens to be. Passing the start folder to the platform is cleaner than changing directory and changing back, because the process start can take it directly. Changing back would also be racy if anything else reads the cwd in between.

So the platform's LaunchProgram and StartFollowed take a directory argument. TestShellDlg's RecordingPlatform records that argument in a launchDirectories vector, which the fixture clears with the other records. In the test I replace InDirectoryOf with StartedInDirectoryOf. It checks for exactly one recorded launch directory, that this directory is equivalent to the file's parent, and that the shell is still in its start folder "Anderswo".